The check that refuses a nearly-mechanical node of kinked bars measures the wrong thing. It compares how far the node moves along its weak direction with the kink's angle times the shortest bar. That ignores whether the far ends of the bars move with the node, so a kinked assembly carried along bodily is refused for no reason. Nodes held by a support, including ones whose motion is prescribed, are never checked, so their bars can swing far beyond linear theory without a word. The verdict should follow how far the bars actually turn, and supported kinks should draw a large-displacement warning.

Today `stifflessdirections` calls `weakestdirection` only for a node that `unsupported` accepts and that has free freedoms. It takes the node's translational stiffness with the spring rounding removed, projects it across the held directions, and finds the softest direction. The result is a `Kink` with `angle` (the square root of that stiffness over the trace) and `span` (angle times `shortestline`). `kinkrefusal` then refuses a load case when the node's displacement along `kink.v` exceeds `span`. That is an absolute motion. If the whole cluster translates, the node moves a lot along its weak direction while no bar turns, and the run is refused anyway. What makes linear theory fail is the bar's rotation: the motion of the node against each far end, across that bar, divided by its length. That turn is what the kink angle should be compared with.

So I drop `span` and `shortestline`. The kink keeps the far ends of its bars, stored in a shared `ends` list inside a new `Kinks` holder with a `first` and `count` per kink. A new `kinkturn` takes each end, removes the part of `kink.v` that lies along the bar, projects the node's motion minus the far end's motion onto the rest, and divides by the length. It keeps the largest such turn and the node it belongs to, so the message can name the bar that turns most. Zero-length bars, out-of-range ends and a bad `first`/`count` are skipped. A NaN turn counts as `HUGE_VAL` so it is never passed over silently.

The second gap is supported nodes. When `unsupported` fails, the loop currently just continues. I want a `nodekinks` step for nodes of bars (`kinds == 1`) here too. It splits the translations by `held`: those not held at zero for want of stiffness (`held != 2`) form `stiff` and set the trace, and those a support holds (`held == 1`) form `supported`. With no support, the kink is sought among `free` across `heldhere`, as before. With a support, it is sought among the supported translations, across the directions the bars leave unheld within their slack (`acrosselements` over `stiff`, then `unsprung`). That finds the direction along which only the kink resists the motion the support holds or prescribes.

There is a catch in the stiffness itself. By the time this runs, `holdfreedoms` has put the support's stiffness on the diagonal of a held equation. So `weakestdirection` must read `original` for a diagonal where `held` is 1, or a supported direction would look very stiff. That means `original` is passed through `stifflessdirections`. I also loosen the early test: a node with no positive `nodelargest` is skipped first, and empty `free` only ends the unsupported branch.

A supported kink is different in kind from an unsupported one. The support prescribes that motion, so refusing would be wrong. `kinkrefusal` therefore skips kinks marked `held`. A new `heldkinkturns` collects the held kinks whose turn exceeds the angle, per load case, and `checkandjudge` passes them to `largedisplacementwarning`, whose signature changes to accept them. Probably I still need to check that this function reports them in its combined message. The refusal text changes to give the turn in radians and the far node.

Tests should cover several cases. A cluster of kinked bars moved bodily must not be refused. The existing `TurnedBars` case must still refuse at node 3 with the "NEARLY A MECHANISM" prefix. A tripod whose apex support is given a prescribed motion along its weak direction, turned with the model, should run and warn rather than refuse. The same tripod with a tiny motion should stay silent.